The test hooks a scan session supplies, one run after a scenery file is sized and one before a folder is listed, can be called from both of the walk's threads at the same moment. Hooks written as single-threaded code can then race and make tests flaky. Calls should happen one at a time, and the documented contract should say so.

SceneryWalk copies afterFileSized and beforeFolderListed from the ScanSession. List calls beforeFolderListed_ directly, and Decode passes afterFileSized_ straight into DecodeBglFile. The header comment admits that the hooks run on either thread. The session comment still says they run on "the walk's thread", which no longer matches. Both threads decode, so two afterFileSized calls, or one alongside beforeFolderListed, can overlap. Tests that change files from inside the hooks would then change shared state with no guard.

I'll give SceneryWalk one hookMutex_ and hold it around every hook call. In Decode I wrap afterFileSized_ in a locking lambda only when it is set, so an empty hook stays empty for DecodeBglFile. One mutex covers both hooks, because the promise is that no two hook calls overlap at all, not just two calls of the same hook. The lock covers only the call itself, not the decode, so reading bytes stays parallel. Both comments get updated. A test should pin this down with a hook that detects reentry, for example a counter that must never go above one, run across a tree with many files.